Date format detection mishandles PostgreSQL's own date and time texts. A time of day such as "13:45:00.000000", with or without a zone offset, belongs to no known format family, so it gets no mask Oracle can read it by. A column's format is also decided by its last detectable sample value, so one odd value at the end changes the mask for the whole column. Times of day and times with zone should be detected with working masks, and a column's mask should be the one most of its values share, so loads do not fail on a single stray value.

The family table is the test's ground truth. Each row pairs a sample value with its Oracle template, its Oracle DB mask, the way Oracle reads it (bare, via timestamp, or via timestamp with zone) and the PostgreSQL mask. The test also asserts the row count, now 85. No row covers a bare time of day. I am adding two. "13:45:00.000000" maps to hh24:mi:ss.ffffff, DB mask HH24:MI:SS.FF6, read via timestamp, with PostgreSQL mask HH24:MI:SS.US. "13:45:00.000000+05:30" maps to hh24:mi:ss.ffffffTZR, DB mask HH24:MI:SS.FF6TZH:TZM, read via timestamp with zone, with PostgreSQL mask HH24:MI:SS.USTZR. The count assertion becomes 87 so that a row dropped later is still caught.

The bigger change is in how a column is decided. Today the last detectable value wins. The existing PostgreSQL test shows this: a column of "2024-01-31" then "31.01.2024" expects DD.MM.YYYY only because that value comes last. The detector will instead read every sample value, skip empties and infinities, and take the format most values share, with a tie going to the earlier value. Under that rule the two-value column is a tie and would come out as YYYY-MM-DD. The intent of that check is still valid: a value of another form should pull the column away from the server's unconverted path. So I am adding a third value, "30.01.2024", which gives DD.MM.YYYY a real majority. I am rewording the comment to say the mask is the one most values share.

The other half of that PostgreSQL test should keep passing unchanged. A column made only of the server's own texts, with empties, a BC value and "infinity", still gets an empty format and goes to PostgreSQL unconverted. An all-empty column still falls back to DefaultDBFormat. Plain times must not be mistaken for server text: the IsServerText negatives already include "13:45", and I leave them as they are.

Alongside this, the Oracle-side detector tests need to cover majority, tie, BC and local-mean-time offset cases. Hour 24 has to be a row error under Oracle rather than a silent conversion, and a time read under its own mask has to be accepted where a date mask would reject it. Those parts live in the other test files. Here I only pin the family rows and the majority behaviour as PostgreSQL sees it.